Tests cannot yet check what happens when the program is killed in the middle of saving files, at the point just before a finished temporary file is renamed over its target. That includes both the single atomic write and the batch of renames in a multi-file write. The need is to stop a writer running in a child process at a chosen rename, and then confirm that recordings, records and cut-short runs are left in a state the program can recover from and report on when it next opens.

AtomicFile::Commit fsyncs and closes the temporary file and then renames it over the target. WriteRun::Settle loops over pending_ and renames each temp in turn. The testing seam can already fail writes and folder flushes, but nothing lets a test end the process at a rename. A real kill lands between files. An injected error runs the failure path instead, so it does not show what survives an abrupt stop. I will add a hook called before every rename in both places, plus an arming function that resets a counter and sets n. The hook counts renames and calls std::_Exit(0) on the n-th. _Exit skips destructors and atexit handlers, so the run's temps and notes stay as a kill would leave them. Zero or below disarms it, and the common path then costs one atomic load.

Both counters are std::atomic, so arming from the test thread is fine. A test should fork a child, arm the kill at rename k, and run a save or renumber batch in the child. The parent then checks that renames before k took effect and later ones did not. It also checks that reopening the document reports the cut-short run once and removes its note.